The regime map shows only the coloured picture and the marker for the current coefficient values. It has no axes, ticks or labels, so users cannot read which coefficient range each direction covers. The map should show labelled axes for the horizontal and vertical coefficients.

RegimeMap::paint fills the widget white and draws the cached picture_.image at the origin. When scene_.hasRange(), it then places a marker for the system's current coefficient values, mapping coefficientValue(scene_.system, scene_.horizontal) through scene_.fromH and scene_.toH onto the widget width. The scene already holds the horizontal and vertical coefficients and their ranges, but nothing draws them, so the image reads as a bare heatmap. I want the axis drawing in a separate function in its own header under display/regime that takes the painter, scene_ and size(). This keeps paint short, and the function can probably be reused by an export path. It also keeps tick layout logic out of the widget.

I call it after the image and before the marker, so the axes sit above the picture and the current-point marker stays on top. The helper has to cope with a scene that has no range yet, probably by drawing nothing or only the frame, and with small widget sizes. A test should render into a QImage and check tick positions at both range ends. It should also check that a scene with no range paints without failing.